The C++ sources do not follow one layout. Some places put short `if` and `for` bodies on the same line as the condition and some put them on the next line. Trailing comments use two spaces before `//` in some places, and the closing namespace comment varies in the same way. This mix makes code review noisy, because unrelated whitespace edits keep showing up next to real changes.

I want the image-encoding helpers and the test utilities formatted to one consistent style, matching what the project's formatter produces. Behaviour must stay exactly the same.

This file holds small helpers: `Put32`, `Put16`, `PutBe32`, a table-driven `Crc32`, and encoders for BMP, DDS and PNG. It also has `WriteBytes`, which writes to a `.tmp` path and renames it into place, and `DrawLabel`, which draws glyphs from `kFont`. Much of the control flow is packed onto single lines. Examples are the CRC table loop, the Adler-style accumulation in `EncodePng`, `if (last) break;`, `if (!f) return false;`, and the `continue` and pixel store inside `DrawLabel`. The trailing comments in `EncodeDds32` use two spaces before `//`, and so does the closing `}  // namespace`. The test helpers in the other files follow the same compact habits.

The problem is not a bug but drift. The files were written without a formatter being applied consistently, so any later run of the formatter would produce a large unrelated diff. I would rather take that cost once, in a change that touches only whitespace, than have it leak into feature work.

I am reformatting with the tool rather than by hand. Hand edits would probably miss cases and could bring in their own inconsistencies. The rules I am following are visible in the result:
- Every single-statement `if` and `for` body goes on its own indented line.
- A trailing comment gets exactly one space before `//`.
- Long expressions wrap at the column limit, as in the pixel assembly in `ReadBmp`.
- Aligned initializer lists, like the one in `Samples()`, get column-packed.

Some of these results look slightly odd, such as the arguments to `MakeBmp` being pushed onto their own line. I accept those rather than adding special-case overrides. A formatter config that people can run themselves matters more than local beauty.

The main risk is changing meaning while moving lines. A few constructs need a look.

The Adler loop in `EncodePng` uses a comma expression, `a = (a + ch) % 65521, b2 = (b2 + a) % 65521`. After the line break it is still one expression statement, so both updates remain inside the `for`.

The test generators have the same pattern. The `if (bits == 16) ... else ...` branches chain several `Put32` calls with commas. The `else` branch continues onto a further indented line, but it is still a single statement.

The nested loops in `DrawLabel` without braces keep their structure. Only the body of the innermost `if (s.Contains(px, py))` and the `continue` move to new lines.

Nothing else in the logic, constants or offsets changes.

Some of the other changed files are tests: the BMP/DDS sample generators, the golden-image helpers with `ReadBmp`, `WriteBmp`, `CompareGolden` and `PackArchive`, and the text test that carries its own `Crc32` and PNG chunk writer. They need the same treatment so the style is uniform across the project. Any other source files probably need the same pass too, and I should check them. Whether the formatter configuration itself is checked in is worth confirming, so the result can be reproduced.

For verification, the build should succeed and the existing tests should pass unchanged. The golden comparisons are the strongest check: the encoders must still produce byte-identical BMP, DDS and PNG output, and the golden BMPs must match without regenerating them through `KU_UPDATE_GOLDEN`. Running the formatter a second time should produce no further changes, which confirms the output is stable.